Our Qt main window has reverse-play and speed-up/speed-down buttons, but the user has little feedback about what they do. The reverse button's tooltip should say what the next click will do ("Enable Reverse Play" or "Disable Reverse Play"). The context menu's reverse entry should show a check mark while reverse play is on. When playback resumes at a changed speed, the status text should show it, such as "Speed * 4" or "Speed / 2". Users need to see the current playback state without guessing.

The window already has caption buttons and a status line that reports "Playing" and "Pause", and the existing tests drive them through Click and StatusBecomes. The speed and reverse controls give no such feedback. Toggling IDC_REVERSE flips the selected pane's back-play state, but the button tooltip probably stays fixed. The context menu's ID_BACK_PLAY item probably is not kept in sync with that state. The status line probably just says "Playing" whatever the speed level.

The wiring needs three pieces. After each toggle, the reverse handler updates the button tooltip from Sel()->IsBackPlay(). The context menu's rule for ID_BACK_PLAY sets the checked state when ApplyRule runs, so the menu reads the live state rather than caching it. When playback resumes, the status text uses the speed level. A positive level n shows "Speed * 2^n" and a negative level shows "Speed / 2^|n|". Level zero probably keeps plain "Playing". The speed level must be readable from outside, through something like GetSpeedLevel, so the test can check it directly.

Edge cases. Speed steps go below zero: two ups followed by three downs should end at level -1. The status must only change on resume, because while paused the status stays "Pause". The test first waits for the file reference to finish, then pauses so the file cannot end under it. It then checks:
- the tooltip in both directions of the toggle;
- the menu check after ApplyRule;
- GetSpeedLevel equal to 2 after two ups;
- the exact strings "Speed * 4" and "Speed / 2" after resuming.